Embedding requests from the library currently go out as broadcast notifications that every open main window observes and answers with its own engine. Several windows can therefore compute the same vector, and a request whose window closes mid-computation is left hanging. The library should ask one window directly and get a single answer. If that window goes away, the request should move on to another window or expire rather than being lost.

Right now ContentView registers an observer for EmbeddingRequester::requestName in showEvent and removes it in the destructor through m_requestObserver. handleComputeEmbeddingRequest unpacks an id, image and optional filename from a QVariantMap and queues answerEmbeddingRequest, which posts a response notification keyed by that id. Every shown window does this, so nothing picks a single answerer. When a window dies, its pending answer is just never posted. The requester probably tracks ids and observer tokens to cope with that. I'd rather have the requester hold registered providers and call one directly. ContentView registers itself with addProvider and a callback that returns a QFuture of EmbeddingRequester::Answer. It unregisters with removeProvider in its destructor.

answerEmbeddingRequest keeps a shared QPromise. If the window is destroyed, the promise is dropped unfinished, and the library reads that as "no answer from here", so it can reroute the call or let it expire. The typed image and filename arguments replace the QVariant checks. This header drops the handler, the static poster and m_requestObserver, and includes EmbeddingRequester.h. Tests should go through requestImageEmbedding and wait on the call's future with a deadline. They should check that exactly one answer arrives. They should also check that closing the answering window hands the call to another window or lets it end.